When a band of a PNG encode runs out of memory while growing its row storage, the resulting allocation failure escapes from the band worker, which may run on another thread. It should count as an ordinary encode failure and return the same failed result as any other band error.

Right now `encode` runs `encodeBand` for each band through `forEachBand`, possibly in parallel. A false return sets the shared atomic `failed`, and afterwards the code checks that flag. That path only handles errors that come back as a return value. If a thread's per-band row storage cannot grow, `std::bad_alloc` is thrown out of the lambda instead. Inside a parallel worker that probably ends in `std::terminate`, or at best skips the cleanup that follows. The fix is to catch `std::bad_alloc` inside the lambda and set `failed`, so the existing `if (failed)` handling covers it.

I am catching only `bad_alloc` and not using a catch-all, because other exceptions would be real bugs and should stay visible. I will also add a comment explaining how the output buffer is sized: room for every band's chunk at its slot, plus the IEND chunk. A test should force an allocation failure inside one band and check that encode reports failure rather than crashing.